Two table windows, the bill-item activity list and the schedule grid, each carry their own copy of the same in-place cell editing machinery. That machinery opens editors only on allowed cells, defers checking an edit until its editor closes, and flushes a pending edit on window close. The wanted outcome is one shared behaviour, so that a fix made to it reaches both windows and neither copy can drift from the other.

Today TForm17 has a NumberDelegate and TForm9 has a JadwalCellDelegate, and the two are nearly line for line the same. Each delegate refuses to create an editor outside the editable cells. In setModelData it skips unchanged text, queues the cell through QueueEdit into a queued_ vector of persistent indexes, and schedules RunQueuedEdit with a zero-length QTimer::singleShot. The deferral keeps a message box from fighting the editor for focus. The closeEvent in TForm17 calls FinishOpenEditor and then RunQueuedEdit so that a number still being typed reaches the bill. All of that is duplicated, and it also shows up in the public header API.

I'll move it into one helper object that each form owns through an edits_ pointer. The helper is built from the grid, a predicate saying which cells can be edited, and a callback into StringGrid1ValidateEntry. The header then drops QueueEdit, RunQueuedEdit, FinishOpenEditor and the struct. The .cpp files lose their delegate class and the QTimer and QStyledItemDelegate includes. TForm17's closeEvent calls edits_->FinishPending(). I'll check whether TForm9 has its own close handling that needs the same call. Tests should pin down four things: edits are deferred until the editor closes, unchanged text is ignored, non-editable cells get no editor, and closing the window with an editor still open stores its text exactly once.